Tests that start a local world on free ports rewrite the committed globalconf text by hand, each with its own regex substitutions, and they never move the room port. The world should supply the program folder's configuration already naming its own ports for logon, lobby, room and HTTP, so the callers stop copying the rewrite.

Today two test files read tools/localworld/globalconf.txt and run std::regex_replace on the bare numbers 27101, 27102 and 27180, swapping in world.ports() values. That is duplicated code. It hardcodes the fixed ports instead of taking them from FixedPorts(). It skips the room port entirely. It also matches those digits anywhere in the text, not only where they are ports. I will give LocalWorld a const method that takes the configuration text and returns it with each fixed port replaced by the world's own. The match is on "127.0.0.1:" plus the port number, which leaves unrelated digits alone and also covers the "http://127.0.0.1:" roomlist URL.

A plain find/replace loop is enough, so neither caller needs <regex> any more. After each replacement the search resumes past the inserted text. That matters if a new port's string happens to contain the old pattern. Replacements are applied in sequence, so a free port that equals a later fixed port could be rewritten a second time. The test should check that no fixed "127.0.0.1:port" is left. It should also check that the logonsvr and lobbysvr lines and the roomlist_url line carry the world's own ports.